Nothing in the benefit elections window's tests checks that its controls stay clear of each other. On the General and Additional Info pages of the coverage elections, and on the COBRA page, a control could be placed over another one and no test would fail. The worst case is an election that has COBRA and the longest coverage type, "Employee and Family". A test should open the window at its fixed size with that election, look at each of those pages, and fail while any two controls overlap.

Today the elections test has `windowKeepsItsSize`, which checks that each page's widgets sit inside the page and are at least a minimum width. It never checks whether two controls cover each other. The COBRA page only appears when the election has COBRA. A long coverage type such as "Employee and Family" is the text most likely to spill into a neighbouring control. A test that doesn't set up both conditions would pass even when the layout is broken.

I'll add a data-driven test with one row per page. Each row names the page control that holds the page and the page's index. General and Additional Info are pages 0 and 1 of `nbkCoverageElections`, and COBRA is page 1 of `nbkMain`. The test adds an election with COBRA through the fixture and sets `CoverageType` in `BenefitDetails` to 'Employee and Family'. Then it opens the windows and clicks the tab the way a user would. It confirms the page control's `currentIndex` really changed, so a missed click can't pass silently.

The test also pins the window size at 544 by 420, because overlaps only mean something at the size the user actually gets. For the overlap check itself I'll use the shared `test::overlappingControls` helper from `WindowLayout.h`. Other test files are starting to include that header for their own layout checks, so I'm not writing a one-off geometry loop here. On failure the test prints every overlapping pair joined with "; ", so one run shows all the offending controls at once.